The answer-button enabled state, the 別解表示 choice and the chosen paper exist only as widget states on the main window. The show sequence, the practice host and the drawing code have to read the widgets to find them. These values should live in the shared shell state, so the flows and tests can read and set them without the widgets.

Today the shell state holds the courseware folder, the names, keyLock, showAnswers and the worksheet list, but not these three values. btnKaitou->isEnabled() is the only record that answers may be used. chkBekkai->isChecked() decides the alternative answers, both in worksheetDrawOptions and in PracticeHost. chosenPaperWidth walks the radio buttons and falls back to kA4Width. So the show sequence can only enable the answer command by asking the window, and a test must poke at a button. I am adding answersEnabled (false by default), alternativeAnswers (true, the checkbox's old default) and paper (B5) to ShellState. B5 is what radPaper[0] was checked to before, so I am assuming B5 is index 0; I still need to confirm that.

The widgets stay, but they become views of the state. Each place that writes a widget also has to write the state. The radio toggle handler, chkBekkaiClick and setAlternativeAnswersOption all need this. A shared setPaperChoice keeps applyPaper, loadControls and choosePaperA4 in step. runShowSequence sets state.answersEnabled before it calls enableAnswerButton. Tests should check that the show sequence leaves answersEnabled true. The View menu's 解答表示 item should follow the state flag, not the button.